The FWD calibration history update writes wrong and repeated entries. A section is dated with the FWD's previous calibration dates from its configuration instead of the days this calibration's results were accepted. A second update of the same calibration, on a later day or after re-reading the file, adds another section. The calibration count also goes up when nothing is written. If the write fails, the user is not told and the count is left one ahead, so a retry leaves a gap. The history should record each calibration once, with its own dates, and a failure should leave the file unchanged and say so.

Today `FWDHistory::Update` guards against repeats with a single check. If the grid has a calibration column, it parses `grid_.cell(0, 1)` and returns when that date is today. Otherwise it does `++state.NumberCalibrations` and writes. The dates it writes appear to come from `LoadCell.CalibrationCenterDate` and `SensorCalibrationDate`. The fixture used to set those to the current days, which hid the problem. In a real run they are the FWD's previous calibration at a center, so a new section carries the old dates.

The duplicate check has two holes. First, the grid shows the file as it was read, so an update that has already written section 4 is invisible to it. Second, it only compares against today, so running the update again the next day appends another section. The count is also incremented before anything is known. The "neither calibration complete" case raises it to 4 while the file stays the same. I want the count to move only when a section is actually written.

For the dates, I use this calibration's days. For the load cell, that is the day its result was accepted, which means the results page has to record that day on acceptance; the results page test should check it is today at midnight. For the sensors, it is the parsed `NewSensorCalibrationCenterDate`. Either can be unknown, for example for an interim calibration restored from its file. In that case the day of the update stands in, since it is still a day of this calibration. If neither calibration is complete, I return before touching the file or the count.

To recognise an earlier update, I re-read the file from disk through `IniFile::adopt(readFileBytes(readPath_))` instead of trusting the grid. From it I take `NumberCalibrations` (clamped, with non-numeric read as 0) and the latest section's date: the load cell's date, or else the sensors' date, as the grid shows it. If that date is today, or matches any of this calibration's days, the calibration is already recorded and I write nothing. I considered reloading the grid after each write instead. That would not cover a re-read on a later day, and it would still depend on what is in memory rather than what is on disk.

A write can fail on a full disk. The file should then stay byte-for-byte as it was and the count should stay at 3, so a retry writes `Device Calibration_4` and not `_5`. That means incrementing only after a successful write. The replacement should probably be built beside the file and moved into place, with any leftover removed. The message should start "Unable to update the FWD calibration history file:" followed by the path, and end by saying the file and its calibrations were left as they were. A read failure goes through the same report.

The tests have to change with this. The fixture separates the configuration's previous dates (2004) from the acceptance dates. The expected written and re-read dates become 3/4 and 3/3. The "neither complete" count stays at 3. New cases cover four things. A second update on the same day, on the next day, and after a re-read leaves the file identical with count 4 and no messages. Missing acceptance days fall back to today's date. A write under a file-size limit leaves the file and the count unchanged, shows the message, and leaves only the two original files in the directory. The retry afterwards writes section 4 and no section 5.